When a program writes to a disk and switches the drive motor off, the changed track should be on disk for certain. A kill or crash right after the motor-off, or a power-off, should not lose it. Today, written tracks reach the file only once the motor stops, and sync is promised only on eject. A second emulator or program can also open the same image for writing, and its changes can clobber ours. Such an image should be refused with a clear "in use" message.

The drive header promises that written tracks reach the file at the latest when the motor stops, and that an eject closes and syncs the image. Between those two points a write can sit in the OS cache, so a kill -9 right after the motor-off access, or a power loss, can leave the file without the sector. I am making the motor-off switch access itself write and sync the changed tracks at once, not only the end of the spin-down. A reset does the same, and a power-off resets the card, so it is covered too. The header comments on the file layout and on SetMotor need to say this, because callers rely on them. A test should fork a child that writes a sector, switches the motor off, signals the parent and pauses. The parent kills it with SIGKILL and checks the nibble in the file. A second test with a counting file-IO fake should see one write and one sync while the motor timer is still spinning down.

The same-inode check between paired drives does not catch another card or another process holding the image. The image class probably needs to take an advisory lock on open, exclusive for read-write and shared for read-only, and return a new in-use result. A file system without lock support should not refuse. OpenImage's comment must name that result, and the disk config dialog needs its own message for it.